Downloads from a logger arrive as long streams of frames, and the link session's receive path is heavier than it needs to be. Each read lands in a scratch buffer, is copied into the frame reader, and each frame's payload is copied again into a kept frame before any reply is built. The session lock is also taken once per reply frame. Large downloads pay for all of this in time and memory traffic. Received bytes should reach reply building without extra intermediate copies, and one read's frames should be handled together. The decoded frames must stay exactly the same.

Today `Run` reads into `chunk_`, a 64 KiB vector. `reader_.Feed` then appends those bytes to the reader's buffer. `reader_.Next(frame_)` assigns each payload into `frame_.payload`, and `HandleFrame` takes `mutex_` inside the `Reply` case. Every received byte is therefore copied at least twice before `MakeReply` sees it, and the lock is taken and released once per reply frame. The reader also erases its consumed front with `vector::erase`, and when it is drained it clears the buffer through `Reset`.

I want the reader to own the destination of the read. It will hand out writable room at the end of its filled bytes, compacting first. The caller reads into that room and commits the count actually read. A commit is clamped to the room last offered, so a bad count cannot push `filled_` past valid data. Frames then come out as a view whose payload is a span into the reader's buffer, valid only until the next call on the reader. Because of that, `HandleFrame`, `HandleDownloadReply` and `MakeReply` take `const FrameView&`, and anything that keeps payload bytes must copy them itself, as `MakeReply` probably already does into the pool. `Feed` and the `Frame&` overload of `Next` become thin wrappers, so existing callers and tests keep working. `frame_` and `chunk_` go away.

Buffer bookkeeping changes to match. With a `filled_` mark, the vector's size is no longer the amount of data, so `pending` must be bounded by `filled_ - start_`. `Compact` moves the tail down with `std::copy` instead of erasing, and `Reset` keeps the allocation. A drained buffer is no longer reset inside `Next`, since that would move bytes a live view points at. The next `Room` compacts instead, which copies nothing when `start_` equals `filled_`. The read size becomes 256 KiB, to cover what a logger sends in one turn.

The lock moves to `Run` and covers every frame of one read, so non-reply frames are now also handled under it. The header should say `HandleFrame` is called with the lock held. Tests should feed one byte stream in pieces of 1, 7, 28, 1000 and the whole length, each into room larger than the piece. They should check that the frames match, that nothing stays buffered, and that a commit beyond the offered room adds only that room, and one after it is used up adds nothing.